The case commands, toggle case and mixed case, do more work than they need to. On large files run a line at a time, that cost adds up. Toggle case scans a line twice before changing it. Mixed case splits every line into a list of words and joins them back together.

I want both commands to give exactly the same text as they do today while doing less copying and allocating per line. Spaces must stay where they are, and only ASCII letters may change case.

Today ToggledCase runs std::none_of over the line to decide whether anything changes. If something does, it copies the line and walks every character again, flipping the 0x20 bit on ASCII letters. MixedCase calls SplitAtChar on single spaces and builds a QStringList of words. It lower-cases each word with AsciiLowerCase, raises the first character if it is a..z, and then rebuilds the line with JoinWithDelimiter. That is a temporary string per word plus a list and a join for every line. The same kind of per-line overhead is being cut from ShrinkRuns, DoubledChar and the inflate commands, so this fits with that work.

For ToggledCase I'll use find_if to find the position of the first letter. No letter means the line comes back unchanged. Otherwise the loop starts at that position over result.data(), so the prefix isn't looked at twice. For MixedCase I'll do one in-place pass with a wordStart flag. A space sets the flag. A lower-case letter at word start is raised. An upper-case letter anywhere else is lowered. Any other character clears the flag.

This should match the old output. A word starting with an upper-case letter used to be lowered and then raised again, and a word starting with a digit had the rest of it lowered. Both cases come out the same in the new pass. Runs of spaces, and leading or trailing spaces, stay as they are. That matches the old behaviour only if SplitAtChar keeps empty pieces, which I should confirm. Tests should pin the empty line, a line with no letters, "hELLO  wORLD ", " a", "123ABC", and non-ASCII letters left untouched by both functions.